The dynamic-style code that fills the style XML from the ISP's command list relies on its own bare numbers: the shutter and focus commands that take the style value, the empty, WDR and LDC item ids, the high-light/back-light pair 112/128, and the 200 offset for a customised maximum shutter. The same lists and the query-and-clamp of the command list are also copied into other sensor files. The copies can drift apart from the key definitions. The style code should use one shared source for these facts and one way of reading the command list, and its output must not change.

Today getDnaStyle zeroes an ia_dynamic_cmd_list_st, calls ia_ioctrl_v2 with IA_CMD_DYNAMIC_PARAMS_CMDS_GET itself, and clamps cmd_cnt to IA_DYNAMIC_CMDS_MAX with a local clampCount. keyval_correct in another file does the same query and clamp on its own. The style code also holds private tables: kStyleValueCmds as raw ids, kEmpty1Item and kEmpty2Item, kWdrItems, kLdcItems, and kCustomisedShutterBase set to 200. ModifyNodebyCmdId writes "128" and "112" as literal strings. The controller files carry their own listed helper, their own count bounding, and their own key tables. Nothing ties these numbers to the KEY_ names, so a renumbered key would quietly break the style filtering.

I will move these facts into shared headers and point every user at them. The dynamic-command query becomes a single call that returns the list, the ioctl result, the clamped count and the raw reported count. getDnaStyle checks query.result, loops over query.count, and still logs the raw cmd_cnt through query.reported, so the debug line stays the same. clampCount gives way to the shared readableCount. takesStyleValue looks in the shared style-value list, and it rejects negative commands before the cast to u32 so a negative id can never match an unsigned entry. The hidden-item removal and the HLC/BLC exclusion use the KEY_ constants. The customised shutter offset comes from the shared constant, which must still stand for 200 so that default_val = nVal − offset stays correct. Writing enable_list as an int through SetAttribute produces the same text as the old string.

I will also replace the recursive walks in doDnaStyle, doCustomizeStyle, getDnaValbyCmdId, getNodebyCmdId and ModifyNodebyCmdId. Each one now re-implements "recurse until the id matches, then act" through forEachChild and a lambda. A single collector that gathers the matching elements in document order, without descending into a match, is clearer. Each function then becomes a plain loop over that list. The behaviour has to stay the same. The old walk went on after a match because every function returned 0 after a match it handled in full, so every matching item was handled and getNodebyCmdId ended up with the last match. The new loops do the same. doDnaStyle still stops at the first option that has no "index" attribute and returns −1. A null root still produces 0, because itemsWithId returns an empty list.

The old forEachChild took the next sibling before calling fn so that fn could remove the child. Collecting first avoids that concern, but only because the item functions change the inside of an item, such as removing options. They never remove the item itself. I will write that rule into the collector's comment. removeItem and DeleteNode stay on their own paths and do not use the list.

For edge cases: the style document can fail to parse and be cleared, which leaves RootElement null, and that must work everywhere. Items can repeat in the document. A negative items_cnt or cmd_cnt must read as zero entries. A count above capacity must be capped. I still need to check that readableCount really has that 0..capacity meaning.

Tests should confirm that for a fixed style XML and fixed command ranges, getDnaStyle gives the same string as before. That covers option pruning, the value attribute, the keep-default value 100, and a maximum-shutter value at or above the custom base, where the options are rebuilt from the item and the default is offset. Further tests should cover WDR/LDC removal for each flag combination, the empty-item removal driven by getshowBeawayFalg, enable_list on 112 and 128, duplicate items, and a failed or out-of-range command query.